The conversion code lives in the global namespace. ConversionState, ConversionSession, ConversionBatch, the ConvertToWAV and ConvertToMP3_OGG routines and NextOutputPath all sit there, while neighbouring modules already have their own namespaces (filelist, options, testsupport). This makes names more likely to collide and leaves the module boundary blurry. The conversion module should get its own namespace, matching the rest of the codebase. Every user of it, including the console runner and the test suites, should keep building and behaving exactly as before. Only the qualified names change.

Today the batch tests, the session tests, the encoder fixtures and the console ConvertRun all name the conversion types without a qualifier. They write ConversionState, ConversionBatch, ConversionSession::kFailureColor and ConversionBatch::progressCaption, and call ConvertToWAV or ConvertToMP3_OGG as free functions. Those names resolve only because the conversion code sits in the global namespace. Everything around it already uses qualified names such as filelist::FileList, options::FormatOptions and testsupport::ScriptedDesktop, so the conversion module is the odd one out.

I plan to put the module's declarations and definitions inside a `convert` namespace. That covers the state struct, the session with its colour constants and progressText, the batch with its Progress struct, rowVisited signal, switchedControls and progressCaption, the encoder entry points, and NextOutputPath. Every caller then spells out the `convert::` prefix. I could instead add a using-directive in each test file or in a shared header. That would keep the edit small, but it quietly undoes the point of the namespace and doesn't match how filelist and options are used here. Explicit qualification it is.

ConversionBatch is a QObject with a signal, and the connect calls take `&ConversionBatch::rowVisited`. These have to become `&convert::ConversionBatch::rowVisited`, both in the test and in ConvertRun. Moc-generated code should cope with a namespaced class as long as the namespace wraps the class declaration in the header, but I should check that the moc output still compiles. If any code registers metatypes or uses the class name as a string, that needs a look too. Nested types such as ConversionBatch::Progress simply follow their outer class. The test fixtures declare `convert::ConversionBatch batch{desktop, state, options, ...}`, and of the argument types that construction depends on, only the state's type moves into `convert`.

I also need to find every definition in the source files, not just the headers. Any definition left outside the namespace would declare a new global function and fail at link time, not at compile time. Any other callers in the GUI side of the project probably need the same prefix. I'll search for each name to catch them.

No test logic changes. The existing tests already pin the behaviour: StartsIdle expects 14 switched controls, the progress captions match their expected strings, the cancel path reports "Cancelled" with kFailureColor, completion reports "Complete", and the NextOutputPath sequence stays the same. If they all build and pass with qualified names, the move hasn't altered anything. The real check is that nothing still compiles against the old global names.